Batch builds in product mode leave no record of what they did. Each build run should also write its statistics to the application's statistics file, so that build history can be reviewed after the fact. The exit code and error output should stay as they are today.

Today RunProductMode creates the logs folder when building, reads the configuration, applies the command-line settings, and then hands off to RunBatchBuild with the settings, descriptor root, template folders, std::cerr and the verbose flag. Nothing from that call is persisted. I want the build's outcome recorded, so the build path needs to know where the statistics file lives. I'd rather wrap the batch build in a recording entry point that takes StatisticsFile() than scatter file writes through Application. That keeps RunProductMode a thin dispatcher, and the include switches from batch_build.h to build_record.h.

The return value must still be the build's exit code, so the wrapper has to pass it through unchanged even when recording fails. It probably should only warn on std::cerr in that case. The wrapper and StatisticsFile() live elsewhere and still need a look. A test should pin down that a build writes to the statistics path and that the exit status and error output match the plain build.